The offdesign command refuses to combine --plot with --range. Users who run a range of loads get only the table and cannot chart the power and heat rate across the loads that ran. --plot should work with --range and write that chart as a PNG or SVG file.

Today the offdesign command throws a UsageError when both --plot and --range are given, because the only plot writer draws a single expansion on the enthalpy–entropy chart. WritePlot builds that scene and then writes PNG or SVG bytes inline, based on DiagramFormatOf. A load range produces a LoadTable instead, and nothing can chart it.

I plan to declare a WriteLoadPlot beside the two WritePlot overloads in this header, taking the LoadTable and the unit system. I will move the format choice and file write into a shared helper so both writers use it, rather than copying the PNG/SVG branch. The chart itself comes from a line-scene builder that is factored out of the sweep scene, so load charts and sweeps share axes and legend logic. The command then drops the refusal, flushes the table to the output, and writes the plot after it. CheckPlotPath still runs before any calculation. The test should pin down two things. First, only the points that actually ran are charted: with 110 % failing, two seven-point lines remain. Second, the axis titles for power and heat rate and the load title all appear.